The non-recursive walk over an element record's subtree is copied into two places: shifting the start offsets of following records, and lowering depths when an unended element is closed. The goal is one shared subtree walk that both use, so a fix to the traversal only has to be made once. Behaviour should stay the same. While in this code, unused fields should also be dropped from the parser's open-element info.

Today ShiftFollowingRecords has a lambda, shiftSubtree, that walks a record's subtree without recursion. It visits the node, descends through firstChild, and otherwise climbs through parent until it finds a nextSibling, stopping back at the root. CloseUnended has the same loop written inline to decrement each record's depth bits, with break where the lambda has return. I plan to move the walk into a CXmlDocument member template, VisitSubtree(root, visit). It will call visit on each record, root first, in document order. Each caller then passes only its own per-record edit. A template over a callable keeps the small inlined lambdas cheap. A std::function or a recursive walk would add overhead, and a recursive one could also overflow on deep documents.

Edge cases are a root with no children and a root whose siblings must not be visited. The i != root checks handle both. XmlNodeInfo's kind, length and flags go away, along with the kind and length assignments in ParseElements. I still need to check that nothing else reads them. Tests should check that offsets after an edit and depths after closing an unended element come out unchanged.